The option rows on the question board sometimes sit a pixel or so out of line with the controls around them, especially at window sizes where the scaling is fractional. The rows' left edge should line up exactly with the neighbouring controls at every board size.

Right now layOutRows takes the designed gap between rowLeft and optionLeft, scales it by canvas_.scaleX(), and rounds that one difference. The row offset inside the option area is therefore rounded on its own. The option area's x, and the other controls on the board, are rounded on the board. Two separately rounded values don't add up to the rounded sum, so at fractional scales the rows can land a pixel away from the controls beside them. The vertical path already converts twips with unitsPerTwipY, but there is no X counterpart, so I need to add unitsPerTwipX to the canvas next to it.

The fix is to compute the row's absolute board position, rowLeft times unitsPerTwipX times sx, round that once, and then subtract optionArea->x(). This is the same rounding the surrounding controls get. It also needs a check: optionArea must already be placed before layOutRows runs, otherwise the x I subtract is stale. rowWidth is still clamped to at least 1. A test could resize the board to an odd width and check that each row's board x equals the rounded designed position.